The pax sparse-record parsing keeps a private copy of the saturating decimal parser, and the header code has one of its own. Two copies of the same rule can drift apart. There should be one decimal parser that both places use, with the same saturation and rejection behaviour.

In this file, `decimal` and `keyIs` both sit inside the anonymous namespace. That makes `decimal` invisible outside the file. The sparse-record code, meanwhile, carries `decimalValue`, which does the same job: it refuses an empty range or any non-digit byte, and it saturates at the 64-bit maximum so a huge value still fails the later size checks. I want `decimal` declared in the shared header next to `numericField`, and I want the sparse code to call it. That lets me delete `decimalValue`. Making the copy in this file the shared one is the simple route. A second public helper under a new name would only bring the duplication back.

To do this I close the anonymous namespace right after `keyIs`. `keyIs` stays file-local, and `decimal` becomes an external definition. The sparse file keeps its own `keyIs`. I should still check that nothing else in the project already defines a `decimal` symbol. Tests should cover the empty range, a stray byte such as a comma or space, and overflow saturating to the maximum. They should also cover the comma-separated sparse map going through the shared parser.